The DXF import tests check that corpus curves explode and evaluate. Nothing checks whether the lines a pattern-filled hatch explodes into are correct. A hatch can import, explode and give plausible-looking segments that still cover the wrong region or use the wrong spacing, and no test would catch it. I want a test that compares our exploded pattern lines against an independent reference, namely ezdxf's drawing of the same hatches, on real corpus drawings. It should skip cleanly when ezdxf or the corpus is missing. This guards hatch pattern rendering against regressions that nothing currently measures.

The existing curve test in DxfImportCurves loads corpus DXF files, explodes entities, and only checks that something comes out (EXPECT_GT on the exploded count). For pattern hatches, that says nothing about whether the lines are right. I need an outside oracle. ezdxf already renders hatch patterns, so I can run a small Python script through popen, have it print one total line length per pattern-filled hatch in model space, and read those values with fscanf. The interpreter and the script path probably come from build-time macros, TRIVANE_PYTHON3 and TRIVANE_EZDXF_HATCH, and those still need wiring in the build files along with the script itself. Before doing anything else, the test checks with std::system whether ezdxf imports, and skips if it does not. That keeps CI without python3-ezdxf green.

Comparing total length per hatch is coarse, but it is robust. It doesn't depend on segment ordering or on how each side splits lines. I don't pair hatches by index, because the host's model space also holds hatches that come from block references, and ezdxf's list leaves those out. Each of ezdxf's totals is instead matched to some unused host total and then erased from our list, so one host hatch can't satisfy two reference values. Extra host hatches are allowed to go unmatched.

The tolerance is relative, 1e-4 of the reference total. The host cuts pattern lines against arc boundaries approximated by chords, 32 per arc, so lengths differ slightly where a boundary is curved. Boundaries made only of straight edges should agree essentially exactly. An absolute tolerance would be wrong across drawings of different scale. In our explode loop I skip solid fills and anything that isn't an AcDbHatch. I only count entities appended after the model-space size recorded before dxfIn, so earlier content isn't included. I cast each piece to AcDbLine, assuming pattern explode yields only lines, and delete each piece after measuring it.

The test must pin down that every hatch total ezdxf produces has a matching host hatch within tolerance. It also asserts that the script exits with status zero and that it produced at least one value, so a broken script can't pass vacuously. I pick two corpus files, the gdsestimating details drawing and libredwg's example_2000, presumably because they carry pattern hatches. SKIP_WITHOUT_CORPUS handles missing files. The new code needs the algorithm, cstdio and cstdlib headers for find_if, popen/fscanf and system.